The simulated PIC16F84A wipes its data EEPROM when the peer runs the 01-07-08 set-up erase after Load Data Memory. The real 84A erases only program memory that way; the plain 16F84 erases the EEPROM too. The simulator should tell the two apart so programmer behaviour is checked against real hardware.

Today the 84A and the 84 share one set-up erase behaviour. After Load Data Memory, the 01, 07, 08 sequence plus the set-up erase time clears the EEPROM on both parts. The protocol comment for kF84A already says that sequence erases and clears protection at the configuration word, but it says nothing about data memory. On the 84A the EEPROM should survive it. I'll give the protocol a per-device choice for whether the set-up erase reaches data memory and turn it off for kF84A. A separate chip subclass would work too, but a flag fits the protocol table. The chip should also note that the erase "does not erase the EEPROM", so a programmer that counts on it gets told.

The test in the data-memory-erase suite covers both parts. It pokes 0x42 at data address 1, loads data, runs 1, 7, 8 and waits setupEraseTimeUs. Then it sends 1 and 7 and checks the byte. It should read 0xFF on the PIC16F84 and 0x42 on the 84A. The note should appear only for the 84A.